Markers don't work on pages shown as Nyquist or Nichols plots. Clicking in marker mode always reads a frequency off the Bode axes, so the markers land in the wrong spot or don't show up at all. They also always follow the measured points, even when the page is showing the closed-loop T or the sensitivity S curve. Markers should sit on the curve the page actually draws, in whichever view is active. A click should snap to the nearest point on that curve. Changing which loop curve is shown should clear the markers, the same way a change of data already does.

MarkerController today thinks only in Bode terms. PageChanged keys the markers on the page pointer, the channel ratio and the data pointer. It hands pair_ the page's usable points from PageUsablePoints. ViewPosition maps a reading through layout.frequency and layout.gain. PlaceAt runs ComputeReadout on the click, which gives a frequency from the Bode axes, and places the marker there. On a Nyquist or Nichols page the frame uses the same layout maps for different quantities: real/imaginary or phase/gain. So neither direction of the mapping means anything there.

The first fix is the set of points. The page can now show L, T or S, so the markers have to follow the curve actually drawn. I'll switch to ShownUsablePoints, which probably picks T or S when the page shows those and the plain points otherwise. That also makes the loop curve part of the marker identity. I'll add a pageCurve_ member next to pageCalc_ and pageData_ and include it in the keep-or-reset test. Switching between L and T then drops the markers, while a zoom, a colour change or a view switch keeps them. Keeping them across a view switch makes sense: the points are the same, only the plane differs, and markers are placed by frequency.

For drawing, the loop views need the marker's point in the plane. Rather than redoing the Nyquist or Nichols maths here, I'll build a CurvePlane from the view kind and pair_.Points(), and let PlaneMm place a CurveReading. Nichols also needs a phase shift for the whole curve, from NicholsShift. That shift has to be computed over the full point set each time, not per point, or the marker would drift off the drawn curve whenever phases are unwrapped. A small LoopPlane helper keeps this in one place for both drawing and placing. Points that fall outside layout.frame return nullopt, which matches how the Bode path skips non-finite positions. The millimetre-to-client conversion (zoom times kPixelsPerMm, minus scroll) stays the same as before.

Placing is the harder direction. A loop plot has no axis from which to read a frequency, and the curve may cross itself. So the sensible inverse is the nearest curve point to the click, found by NearestCurvePoint in page millimetres from PagePositionMm. Its frequency then goes to pair_.Place, so the pair keeps working in frequency as before. I check the click against the frame first so that clicks in the margins do nothing. If there is no nearest point or Place refuses, PlaceAt returns false.

CMainView has its own cached loop plane for the pointer readout, keyed on page, points, view, curve and ratio. I'm not reusing it, because the markers' plane is built from pair_'s points. The two should agree, though, since both come from the shown curve. That is worth checking if they ever diverge visually.

Tests should pin down a few things. A click near a Nyquist curve places the marker at the frequency of the nearest point. Clicks outside the frame are ignored. The Nichols marker lands where the drawn curve is, including when phases are shifted. Switching between L, T and S clears the markers. Switching Bode to Nyquist keeps them.